The waveform oscillator treats every block as if its pitch could change on every frame. It converts the control value to a frequency for each frame, works out a step per frame, and then builds non-sine waveforms one frame at a time. In the common case the pitch input is unconnected or holds one value for the whole block, and all of that per-frame work gives the same answer every frame. The oscillator should be cheaper in that case. Its output must stay exactly what it is today, and a pitch that really moves within a block must still be followed frame by frame.

Right now `process` fills `hz` through `frequencies`, turns each value into a step `d[i]`, hands the step array to `blockPhases`, and then either runs `sineBlock` or calls `wave<kWave>(phases[i], d[i])` for each frame. I probably pay for `frequencyFromControl` on every frame even when the control buffer is flat. The non-sine shapes also never get a block-wide loop, because each frame carries its own step.

I will first ask whether the input is steady, through the new `steadyFrequency` beside `frequencies`. An unconnected input reports `kUnconnectedFrequency`. A connected one compares every frame against `c[0]` and converts once. When the input is steady, there is one scalar step `d`. It goes to a scalar form of `blockPhases`, and the shapes other than sine are built by `waveBlock<kWave>` and then scaled by 0.5. Both of these still need a check, or need adding, next to the array versions. When the input is not steady, I keep today's path untouched. I prefer this to caching the last control value across blocks, because it decides per block from the data alone and holds no extra state.

The point that matters is exact equality. The scalar `blockPhases` has to step the phase just as the array version would with a constant array. `waveBlock` has to match `wave` frame for frame, and scaling by 0.5 afterwards gives the same result as scaling inside the loop. A NaN control value passes the `!=` test against itself, so such a block takes the general path, which already handles it. Tests should check that, for each waveform, the output is bit-identical to the per-frame path for an unconnected input and for a constant control. They should also check that a ramp within one block is still followed, and that the phase carries over cleanly when the input switches between steady and moving blocks.